Several source files no longer match the project's formatting style. Examples include hand-wrapped call arguments, a misaligned continuation line in the picture editor's LoadPicture, and padded trailing comments. They should be reformatted to the standard automated layout, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits instead of whitespace noise.

In the picture editor, a few statements don't follow the layout the formatter would produce. In fehlerBinary, the decodeBmp call wraps its second argument under the first, but the whole call fits on one continuation line after the assignment. In LoadPicture, the third argument to showPicture is indented only a few spaces and does not line up with the first argument inside the parenthesis. In btnApplyClick, the chained Fields(fieldIndex_)->setAsBytes(...) is broken right after the opening parenthesis of setAsBytes rather than at the member access. The other files have the same kind of drift. There is a one-line body that overflows the line limit, a lambda squeezed between two arguments to EGifOpen, an if statement split over two lines that fits on one, and trailing comments with extra padding.

I will apply the formatter's output rather than hand-editing each spot. That keeps the result reproducible, and the next run will not reflow it again. Nothing semantic changes: no token other than whitespace and line breaks moves, and the casts, argument order and ternaries stay the same. So no new test is needed. The existing viewer and editor tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.